Figures can now carry callouts, such as a marked point on the part with a line to a label. Today the rendering side has no way to place a point of the part in the picture. It cannot tell where the point falls in pixels, or whether the part hides it from that viewpoint. It also cannot snap an arbitrary point, such as a probe location or a measured maximum, onto the part's surface to get the surface data there and a vertex. Without these, callouts cannot be placed or drawn honestly. A callout should be drawn as seen only when its point is actually visible.

The prepared-part module can render a picture (ZORPicturePreparedPart) and probe a single pixel (ZORProbePreparedPart). Nothing goes the other way, from a 3D point to its pixel and visibility. The only closest-point-on-triangle routine is ClosestOnTriangle, which sits in an anonymous namespace inside the reference index code. I need it here, so I'll promote it to ZORClosestOnTriangle in the shared mesh header and have ZORReference::Index::On call the new name. That's better than copying Ericson's routine a second time.

For ZORSpotInPicture I project the point with camera.ToScreen. If it lands outside the width × height frame I return the coordinates with seen false. Otherwise I project the whole mesh with OnScreen and ask ZORRasterizePixel which triangle covers the point's pixel, truncating x and y to ints. I interpolate that triangle's screen z with the barycentrics and compare it to the point's z, allowing a tolerance of two pixels converted to model units through camera.pixelsPerUnit. Without that slack, a point lying on the surface would flicker into hidden from depth noise. I'm assuming larger z means nearer here; I need to confirm that against the rasteriser's depth convention before relying on the comparison. When no triangle covers the pixel, the point sits on the silhouette between pixel centres, so I call it seen rather than hiding valid outline points. Projecting the full mesh for each call is linear in the mesh. That's acceptable for a handful of callouts, but I wouldn't use it per pixel.

ZORNearestOnPart does a brute-force scan over every triangle, keeping the one with minimum distance and its barycentrics, then returns part.PointAt(best, bestAt). A BVH would be faster, but the reference's index is private and callouts are few. An empty mesh returns a default ZORSurfacePoint. The optional vertex output is the corner with the largest barycentric weight. The Where text elsewhere now prints vertex + 1, so vertices are one-based for users, and that stays consistent with this zero-based index.

Tests should pin these cases. A point off the frame is unseen. A point on a front face is seen and the same point behind the part is not. A point exactly on a vertex snaps to that vertex with the matching surface point. Nearest-point results for the reference index must be unchanged after the rename.